Saving a scope or meter trace can write the wrong format for the file's name. A ".doc" name saved under the CSV filter gets CSV bytes. A bare name is written without any extension. The bytes written should match the name, and a bare name should take the selected filter's extension.

Today dataFormatFor picks CSV when the filter is the CSV one or the name ends in ".csv", so the filter can override what the name says. saveTraceFile writes to the path exactly as chosen, so a bare "c" stays "c". My fix is to resolve the chosen file before anything is decided: a name without an extension gets the selected filter's suffix. The describing filter becomes the data filter whose extension the name carries, compared case-insensitively so "a.TXT" maps to the text filter. If no filter has that extension, as with ".dat", the chosen filter stays. Dots in directory names like "v1.2" must not count as an extension. An empty filter leaves the name alone.

Then dataFormatFor can follow the name: ".csv" gives CSV. An unrecognised or missing extension under the CSV filter also gives CSV. Everything else gets the text layout. Tests should pin "b.doc" under CSV now writing text, bare "c" landing at "c.csv" as CSV, "d" at "d.txt", and no file named plain "c".